The editor's dialog-driven actions (flatten EQ, save preset file, load preset file, set default program) always act on whatever device the model currently marks as "current". A window that belongs to one device slot has to move that global selection first, or the action lands on the wrong device. Each of these actions should act on the device slot it is given. Flattening should also go through the same parameter path as other edits, so linked channels, responses and the FIR follow-up stay consistent. Confirmation questions, status texts and error messages should not change.

Today `FlattenEq` takes a `Senders` and a `Linking`. For each band in range it builds an `EqBandEdit` from `BandControls(senders.device(), b)`, zeroes `gainDb`, sends it with `SendEqBand` and then calls `LinkEqBand`. The device it works on is whatever `senders.device()` resolves to, which is probably the model's current device. `SavePresetFileAsked` reads `model.device(model.currentDevice())`. `LoadPresetFileAsked` and `LoadDefaultProgram` each take `const DeviceSlot slot = model.currentDevice()` after their dialog. None of them takes the slot as an argument.

The root cause is this hidden dependency on the current device. The editor session is moving from `Senders` plus `Linking` to a `ParameterWriter` whose `Set` takes an explicit `DeviceSlot` and a span of `ParameterValue`s. Once the session works that way, nothing should have to call `setCurrentDevice` before an action. The old drag path did exactly that inside its coalesced lambda, and that is the pattern I want gone. So each of these functions gets a `DeviceSlot` parameter, and every read of `currentDevice()` becomes a use of that parameter.

For `FlattenEq` I could keep per-band sends and call `writer.Set(device, param, 0.0)` once per band. I prefer one batch instead: a vector holding `ParameterOf(ParamId::BandGain, BandTarget(b))` with value 0.0 for every band in range, passed to `Set` in a single call. The writer's batch path adds each transmission once and collects each response effect once per target. Flattening a whole group in one batch then avoids repeated links and repeated redraws for the same group, and the header's promise that it "re-sums the group" still holds. Because `DragBand` now also goes through a batched `writer().Set(slot, edit)`, flattening matches how other edits are made.

The edge cases are in the range and the values. `bandCount < 0` still means the whole group, and otherwise `std::min(bandCount, info.bandCount)` caps the count, so the loop bounds are unchanged. A `bandCount` of 0 gives an empty batch. I should check that `Set` with an empty span is a harmless no-op. The writer's `Valid` check requires the channel bit and a value within the description's min and max. 0 dB should sit inside the gain range, but that is worth confirming. Otherwise the flatten could be rejected without anyone noticing. Linking was explicit before; now it has to happen inside the writer, and I need to verify that its link handling covers EQ bands the way `LinkEqBand` did. The return value stays true after a confirmed question and false when declined. The `Set` status is dropped, as the old send results were.

The header declarations and comments need the new signatures, with "the current device's" reworded to "the device's". Every caller in the session and its window handlers must pass its own slot. Those call sites still need a look to make sure each one passes the slot its window belongs to. The header no longer needs the `linking.h` and `senders.h` includes; it needs `parameter_writer.h` instead.

A test should give two slots, make the second one current, and call each function with the first. It should check that only the first slot changes, or that only its data is saved. For `FlattenEq` it should check three things: a declined question writes nothing, a positive `bandCount` zeroes only the group's first `bandCount` gains and leaves the rest alone, and a negative `bandCount` zeroes the whole group, with linked channels following.